Each module gets its own copy of the type info for an object-reference type, so the loader must unify duplicates at every start. A published property's type in the library may not be the pointer a program gets from TypeInfo<T*>(). Every class reference should have exactly one type info, shared by all modules.

Today TypeInfoFor(T**) for TObject-derived classes holds a function-local static TTypeInfo built with MakeClassTypeInfo(T::StaticClassName(), &T::StaticClass). Because it is an inline template, every module that instantiates it gets its own static. The loader then has to merge these into one at startup, and comparing pointer identities like PropType against TypeInfo<TFont*>() depends on that merge working. I'd rather place the object where the class is implemented, as StaticClass already is. So I declare StaticTypeInfo() on TObject and in the class-declaring macro, and KV_IMPLEMENT_CLASS defines it with the static inside. The template then just returns T::StaticTypeInfo(). This needs a forward declaration of TTypeInfo in the class header. The definition should be [[maybe_unused]] for source files whose class is never referenced as a published property. TObject's own StaticTypeInfo still needs a definition wherever TObject::StaticClass is implemented. A test should check that TControl's Font property type is the same pointer as TypeInfo<TFont*>(), that its name and ClassType are correct, and that the same holds for a test-program class like TTestControl's Buddy.